Several places each carry their own copy of an HTML-escaping helper: the sandbox mail sink, the request log, the Facebook sandbox routes, and the mail sharing service. The copies have drifted apart. The mail sink's copy leaves single quotes unescaped, while the others turn them into &#39;. We want one shared helper that every caller uses, so escaping behaves the same everywhere and future fixes land in one place.

In this file there is a private escapeHtml in the anonymous namespace. It handles &, <, > and ", but not the apostrophe. SandboxMailSink::html() uses it for the sender, the joined recipients, and the message body, which is cut to the first 64 * 1024 bytes with an ellipsis added when it is longer. The other copies also escape ' as &#39;. I'm moving a single escapeHtml into namespace base, alongside isValidUtf8, and it includes that fifth case. That means the sandbox mail page will now escape quotes it used to pass through. That is the consistent behaviour and is fine inside a <pre> or <h3>. I'm keeping the shared version rather than one of the local copies because it is the superset and already reserves capacity.

Here I add the platform/base/Strings.h include, delete the local helper, and qualify the three calls as base::escapeHtml. The truncation and ellipsis logic stay the same. The SHKMail::escapeHTML member declaration probably also has to come out of its header, and that still needs a look. A test for the shared function should pin down all five replacements, including the apostrophe, and show that other bytes such as multi-byte UTF-8 pass through unchanged.